A ranking file holding only its filled places, without the trailing blank lines, should read and rewrite the same as a fully padded one. Inserting a new top entry must keep moved-down entries byte-for-byte, including bytes cp932 cannot read, and the rewritten file must come out at full length.

The test for moved-down places currently builds a fully padded file: the two entries, one with a Latin-1 byte and one with a NEC code, followed by a CRLF for each of places 3 through 20. That padding only mirrors what the writer produces. It hides the case where the file on disk is shorter, for example one edited by hand or left by another tool. I want the fixture to be just the two entries and still expect the full rewritten file: the new first place, the old bytes unchanged, then blank places 4 through 20.

ReadRankingFile probably needs a look, so that missing trailing lines become empty places and are not treated as an error or a misread. WriteRankingFile has to keep padding the output to the full count whatever it read. The test should pin down three things: the exact bytes of the moved entries, their order after the insert, and the padding. Keeping the fixture in one string, reused in the expected output, makes the preserved part plain to see.